Our storage tests can make disk operations fail, but they cannot make the process die partway through a write. That means we have no way to check that a batch left half-written by a killed writer or a power loss gets recovered correctly. The folder sync after a replace also ignores failures and cannot be faulted. Tests need to be able to stop the process dead right after a write, halfway through one, or right after a flush, including the flush of a folder. They also need to see from the exit code that this is what happened.

Today `DiskFile::writeAt` and `DiskFile::sync` consult `fileFaults::strike` only to make a call fail: a short write, or a flush that fails with errno set. Nothing lets the process just vanish. `replace` opens the target's folder, calls `::fsync` on it once without retrying, closes it, and throws the result away. The new recovery path for half-written batches, which runs when a record file is opened, needs exactly these crashes to be provable. The fault header is gaining three kinds of stop and a fixed exit code for them, so this file has to call into them at the right moments.

For a stop after a write, I check once the write loop has finished. For a stop after a flush, I check after `fdatasync` succeeds. A mid-write stop has to leave a real torn write on disk, so I `pwrite` the first half at the offset and then `::_exit` with `fileFaults::stoppedExitCode`. I use `_exit` rather than `exit` or an exception because a crash must not unwind, flush buffers or run destructors. I move the folder sync into its own `syncFolderOf`. It can then honour `FlushFails` and `StopsAfterFlush` against the folder path, retry on interruption like the other calls, and report whether it worked. `replace` keeps ignoring that report for now, as it does today. Callers such as the journal can probably use the helper directly.

Edge cases: the stop after a flush should strike only when the flush really succeeded. The half-length write is best effort, and its result is discarded. Tests should run the writer in a child process and expect exit code 77. They should then check that reopening the archive recovers a consistent state for each of the three stop points.